The save path can only get a sample's payload as one fully built blob, with the float audio copied in next to its head. A save that first measures every sample and later hands payloads to the writer one at a time has to hold those blobs. It needs to measure a row up front, then get the payload's head and total length on their own.

Right now buildSamplePayload does three jobs in one pass. It fills the row's measures and flags and sorts its extensions. It builds a PcmaHead and calls fmt::buildPayload with the float bytes, which returns an owned buffer holding head and body. Then it appends the peak bytes. For a two-phase save, that owned buffer is the cost: the body is just the audio's floats unchanged, so I only need the 64-byte head and the full length, and the writer can stream the floats later.

I'll split it into measureSampleRow, payloadHeadFor and payloadBytesFor, and keep buildSamplePayload as a wrapper over them so current callers don't change. The head has to come only from the row, not from the audio. So plain_bytes becomes frames times max(channels, 1) times sizeof(float), instead of the old sample count times sizeof(float). When channels is zero, that matches measureSampleRow treating the channel count as at least 1. Fields that may be unset use value_or defaults instead of value(), and validatePcmaHead then rejects a bad head the way buildPayload rejected it before. Tests should pin down three things. The head bytes must equal the first 64 bytes of buildSamplePayload's output. payloadBytesFor must equal that output's length. An invalid row must fail in both functions.